A session file can now hold a derived display whose recording was closed before saving. Such a display carries its own samples and is marked with source -1. The session-file fuzz target does not know about this case: it requires every derived display to point at an earlier recording and never checks the samples it keeps itself. The fuzzer should accept such orphans and hold them to the same sample rules as recordings.

Today the fuzz target sorts each window into one of two branches. A SESSION_RECORDING gets its sample checks: time and value are the same length, the count is at most MAX_SAMPLES, times rise, and gaps are increasing indices inside the samples. Anything else must have a kind from KIND_POSITION to KIND_AVERAGE and a source that is an earlier recording. The reader now also accepts a derived window with source -1 that stores its own time and value arrays, as the new format test shows. On such an input the fuzzer would report the source check as a failure, even though the file is valid, and it would never look at that window's samples.

I will split the single if/else into three independent conditions. The sample checks apply when the window is a recording or has source == -1. The kind range check applies to every non-recording window. The source bounds check and the "source is a recording" check apply only to non-recording windows whose source is not -1. This keeps the existing rules for linked displays unchanged and puts orphans under the sample rules. The header comment needs a matching clause. The unit test already covers the round trip, and it also checks that an orphan with its recording block cut out is rejected. The corpus test needs at least three seeds, so an orphan seed in the corpus would probably help the fuzzer reach this path.